Recolouring and ZoomedSurface each repeat the same code. Each one forwards the four scale and pen setters to the surface it wraps, then copies that surface's state back. Every new wrapping surface would have to copy this again, and one could easily forget a setter or forget to refresh its own derived state. The forwarding and follow-up should live in one place.

Today Recolouring and ZoomedSurface each hold a reference to the surface behind them, and each overrides setScaleMode, setScaleWidth, setScaleHeight and setDrawWidth the same way. Each override calls the wrapped surface, then follows it. ZoomedSurface also has to recompute userToShown_ and logicalToUser_, so it routes everything through followSurface, while Recolouring calls follow(target_) directly. drawBlock in both wrappers re-follows afterwards, because a block can set the pen.

I'll put a base class after the existing surface in this header. It holds the reference, forwards the four setters, and exposes behind() and followBehind(). followBehind() does follow() and then calls a virtual followed() hook. That way ZoomedSurface overrides only the derived-transform part, and Recolouring needs nothing. A plain helper function would still leave every subclass repeating the four overrides.

One edge case is the constructor. The base constructor runs follow() while the subclass is not yet built, so the virtual call wouldn't reach ZoomedSurface. ZoomedSurface therefore has to call followed() itself at the end of its own constructor.

Tests should check three things through each wrapper: a scale change reaches the inner surface, the zoom transforms update after it, and the state is re-followed after drawBlock.